The graph picture tests repeat themselves. One test checks that the marker lands where the axis mapping says, at every size and device pixel ratio. A second test checks that a drawing does not depend on what the same object drew before, but only at ratio 1 and on its own set of sizes. The helper that sets the default locale for a test's lifetime is private to this file, although other test files need it too. The goal is one test that covers both claims across all sizes and ratios, a locale helper that every test can share, and less duplicated code.

Today the file has two tests that walk much the same ground. MarkerIsDrawnWhereTheMappingSaysAtAnySizeAndRatio keeps one GraphPicture for every drawing, as the graph surface does. It loops over two sizes, two marker charts and several device pixel ratios, and checks where the marker lands. DrawingDependsOnlyOnChartAndSize first has a reused GraphPicture draw a chart with a regression line onto a 1600 by 700 scratch image. It then compares each later drawing with one made by a fresh object, and checks that no line ends or equation rectangle are left over. It only does this at ratio 1, because its blank pictures take a size and no ratio. So independence from earlier drawings is never checked on high-density pictures, which is where leftover state from an earlier ratio is most likely to show.

I will fold the second test into the first and rename the first to say "whatever was drawn before". Before its loops, the shared picture draws markerChart(2, 50, 125) with RegressionLine{3, 1, 0.9} onto a 1600 by 700 scratch image, so the first real drawing already follows one that had a line. In every iteration, after the shared picture draws, a fresh GraphPicture draws the same chart onto a blank image of the same size and ratio. The two images must be equal, lineEnds() must be empty and equationRect() must be null. Doing this inside the existing loop, and not as a separate loop, means every size, chart and ratio combination gets the check. It also means each drawing is checked after whatever the previous iteration drew, not only after the one scratch drawing.

Some things are lost and I should weigh them. The old test compared plotArea() between the reused and fresh objects. If the pixels are identical, the plot area can hardly differ in any way a user sees, so I drop that comparison. The old charts also had one extra point each, and it used a 700 by 300 size. The merged test uses the plain marker charts and the sizes 300 by 150 and 1600 by 700. I accept this narrower set of charts because the scratch drawing with a line is what exercises leftover state. Extra points probably add little to that.

The DefaultLocale class moves out of the anonymous namespace into a shared header, which this file then includes. Other tests need the same scoped switch of QLocale::setDefault that restores the saved locale on destruction, for example when checking that tick labels follow the user's number format. I need to make sure the shared version keeps the same constructor and restore-on-destruction behaviour, so TickLabelsAreWrittenInTheLocalesNumbersApartAndInside still works unchanged.

I will also drop the needless close and reopen of namespace vozavero in the middle of the file, so that the second anonymous namespace simply follows inside the same one. I will update the header comment only if it no longer fits. It already says a drawing depends on nothing drawn before, and that still holds.